Building an index sorted by the record marker walks every field of every record, which is slow on large databases. I want that fill to be faster, but any record whose record-marker field is not its first field must still appear in the index.

Today `CIndex::Fill` calls `AppendRecordEntries` for every record and walks all of its fields. After a file is read, the primary marker usually stands first in every record, once each. In that case each record has exactly one entry. So when `PriMarker()`'s use count equals the number of records, I can take each record's first field and skip the walk.

The risk is a case where the count still matches but the layout differs. The record marker may have been changed after reading, so one record carries the marker in second place and another carries it once. The count is the same, yet a first-field fill would index the wrong field or miss the entry. While filling, I therefore check each record's first field. If any first field is not the primary marker, the whole fill drops back to the long way.

The test should pin down exactly that case. It adds one record of ge "g" then lx "b", and a second record with only lx "a". It then probably gets a freshly filled index by lx with dt secondary, and expects both records listed in order as "a/a" and "b/g".

The fixture's `Add` can use the shared `AddRecord` helper instead of building records inline.